The Qt main window builds its menu once and never touches it again. The program is gaining undo and redo in the Edit menu ("Visszavonás", "Újra"). Their captions should say what they would undo or redo, and they should be off when there is nothing to do. An entry should also be able to carry a second keyboard shortcut. Today the window would show stale captions and leave everything enabled.

Right now build_menu walks app_.menu_bar() once. For each entry it creates a QAction with the caption and at most one shortcut, and wires triggered to screen_.run(handler). After that nothing refers back to the actions. MenuItem is getting second_shortcut and enabled, and MenuBar is getting set_entry and a revision() counter that grows only when a caption or enabled state really changes. The window has to show both kinds of change. In build_menu I'll collect both shortcuts into a QList and call setShortcuts. An empty list is fine for entries with no key. I'll also set the initial enabled state and keep each action in actions_, keyed by item name.

To keep the actions in step, I'll add a follow_menu sync step next to arrange and show_status. Rebuilding the whole menu on every sync would be wasteful and would disturb an open menu. Instead I compare revision() with seen_menu_, the same way seen_status_ guards the status line, and on a change I update the text and enabled state of every known action. Separators and names not in actions_ are skipped. A disabled QAction does not fire, from a click or a shortcut, and MenuBar::choose now checks enabled as well, though the action runs its handler directly rather than through choose. A test should cover this: after an edit, the undo entry's text names the step and is enabled; with an empty history it is disabled.